The mkpak command tests build a shell command by gluing the tool path and folder paths together with spaces and handing it to popen. Every test path comes from a plain temporary folder, so the tests pass even though a folder with a space, an ampersand, parentheses, a dollar sign, quotes or non-Latin letters would break that command line. The real content build runs mkpak from folders that users name. The tests should run the tool from such a folder on every machine, feed it source paths like that, and still check its exit status and messages.

Today the file's RunCommand opens a pipe with popen on a string made of MKPAK_PATH, a space and the temp paths. It reads everything into a string and returns the pclose status through an out parameter. Two tests add shell redirections to that string: ListRefusesADamagedPack appends "2>/dev/null" and CommandSaysWhyItRefusesAndLeavesNoPack appends "2>&1" to get the error text. Nothing is quoted. That only works because TempFolder paths look like plenova-test-XXXXXX and the build folder probably has an ordinary name. The tests therefore say nothing about the paths the tool actually meets, and they stand on a command line that the tests themselves would break as soon as a path held a shell sign.

Quoting inside RunCommand would be the obvious local fix, but it only moves the problem into an escaping routine that every caller has to get right, and it still routes through /bin/sh. The support code already has RunProgram in ProgramRun.h, which takes the program and a vector of arguments and returns a ProgramResult with exitCode and output. Using it means each path reaches mkpak as one argument, whatever it holds, and the popen helper and <cstdio> can go. The refusal test relies on the error text landing in output, the way "2>&1" did before. I'll confirm that RunProgram collects stderr too, and I'll check what its folder parameter is for. I plan to pass a "user" folder under the tool folder.

To make the hostile path hold everywhere, not just on a machine whose checkout happens to have an odd name, the fixture will put the tool itself in such a folder. FolderNames gets a "ShellSigns" entry that mixes Cyrillic, "ü", a space, "(a&b)", "$x" and single quotes, and kShellSignsFolder names it. TempFolder gets a constructor that makes a folder of that name inside a fresh root and removes the root when it goes away. LinkedCopy hard-links MKPAK_PATH into that folder, or copies it when a link is refused, for example across file systems. CopyOfTheGame and the hung-load test's preload probe can share that helper. mTool has to be declared before mMkpak, because members initialise in declaration order and mMkpak needs the folder to exist. The copy fallback must also leave the file executable, which still needs a check.

mSource moves into a shell-signs folder as well, so both the program path and its source argument carry the odd name. mOut stays a plain temp folder. Packs in it are probably read back through the program's 8-bit paths, which cannot name every letter, and I'll leave a comment saying so. CommandBuildsAndListsAndSkipsItsOwnOutput still writes the pack inside mSource, so that path gets the hostile name too.

The tests keep their checks. A build and then a listing both exit with 0. The listing shows "properties\\config.xml\t9\t" and never mentions main.pak. No ".tmp" file is left beside the output. Listing a damaged pack exits non-zero. Refusing README.TXT names both it and "readme.txt", exits non-zero, and leaves no pack. I'll add the build's output to the failing-status message so a broken run explains itself.

A regression should surface as a wrong exit code or missing text, not as a shell running part of a folder name. Running through the tool copy in the shell-signs folder, with no shell involved, is what pins that down.